When a printable-text check finds a text end read as 0x7F, it moves stream 2 to just after that byte wherever the check is called. That is wrong where later code looks at the text again, or where an earlier check on the same record already moved stream 2, and the fields after it are then misread. The resync should happen only where it is known to be harmless.

Today ConfereTextoImprimivel calls PosicionaFluxoAlfanumerico(byte + 1) whenever the bad byte is 0x7F, the record is not marked, segueSemTextos_ is false, and no small letter comes before the byte. The method cannot tell whether its caller reads that text again afterwards. It also cannot tell whether an earlier check already damaged the record and repositioned stream 2, for example when texts were found out of place. In either case a second jump lands in the wrong place. The byte offset comes from PosicaoFluxo(2), so after a move it no longer points at the text.

I would rather have the caller opt in than guess inside the method. I will add a defaulted fimAoFim parameter, so existing calls keep reporting the damage but no longer move the stream. In the method I capture whether registroDanificado_ was false before the report, and I only reposition on that first damage. The two "nome do consumidor" calls in Abertura and CupomFechamento pass true; the other callers still need a look. Tests should check three things. A 0x7F end in the consumer name still resyncs. The same byte in other texts only withdraws the record. A record already damaged earlier is not moved a second time.